The panel's controls are currently addressed by bare designer strings such as "Label2", "Label4", "Text1" and "Check5". Nothing tells a reader that Label2 is the current artist or Label4 the current song. A typo also compiles silently and only shows up as an empty read or a lost write. I want each control named by its meaning and checked by the compiler, in production code and in tests alike.

Today GetNewSongDetails writes the parsed artist and title to the panel with setText(QStringLiteral("Label2"), …) and setText(QStringLiteral("Label4"), …). The title-parsing tests read the same strings back to confirm the panel matches Song.CurrentArtist and Song.CurrentTitle. The watcher, the loaders and the test-phrase command do the same with "Label13", "Label22", "Text1", "Text5", "Option3", and "Check4" through "Check6". The names mean nothing, so any mismatch between writer and reader surfaces only at run time.

I'll give every control a name in a Control enumeration: CurrentArtist, CurrentSong, VipName, CommentCount, TriggerCount, TestPhrase, TestComment, AlwaysVisible, Invisible and CentreWhileTalking. The panel's text, setText and setChecked will take that type. I prefer this to a set of string constants, because constants would still let a raw literal slip through. I'm also moving ControlPanel.h from settings/ to panel/, since the panel is used well beyond settings; every include has to follow. This is a pure renaming with no change in behaviour. In this file that means the two checks per loop iteration now use Control::CurrentArtist and Control::CurrentSong. That holds both for the parsed captions and for the case where a file-name caption keeps "Nordlys" and "'Harbour Lights'". Every other test that passes strings must switch too, or it stops compiling, which is exactly the guarantee I want.